The financial report prints "paid net of credits" in two places: as a key figure and as the total of the monthly table's paid column. Today they can disagree, because the key figure subtracts every credit note whose original is a paid final invoice in full. That is not what the table does. The key figure and the table total should be one and the same number, and the paid-credit correction should be whatever makes them agree, so readers never see two different paid-net amounts.

Right now add_up_totals works out paid_credit_notes_total by going through data.credit_invoices. For each credit note it looks up the original in the originals map, and if invoices::is_paid_final_invoice holds for that original, it adds the credit's full total. paid_net_total is then paid_total minus that sum. The monthly table, built earlier in collect_monthly_rows from the applicable credits, has each row's paid figure as the paid invoice less the period's credits of it, floored at 0.00. The two methods differ whenever a credit exceeds what is left of its paid invoice, or when the table counts credits the originals lookup does not. So the key figure and the column total drift apart.

I'll make the table the source. paid_net_total becomes the sum of row.paid over data.monthly_rows. paid_credit_notes_total becomes paid_total minus that, so the correction is exactly what the credits took off. I could instead repeat the flooring per invoice in add_up_totals, but that would be a second copy of the rule that could drift again. Summing the rows needs monthly_rows to be filled before add_up_totals runs. It already is, since collect_monthly_rows is called earlier in build_financial_report_data. Once this is done the originals parameter has no use, so I drop it from the signature and from the call.

A test should check that data.paid_net_total equals the sum of the monthly paid column on a randomized or mixed data set. A credit larger than its paid invoice should bring that invoice's share to zero and never negative.